When the desk opens a site, it opens the site and its change watcher in the startup code, before any window appears, and handles failure only at that moment. I want the desk window to come up with the site connection owned by one object the window works through. A site the desk can never open should still get one clear "cannot open the site" message and end with the same exit code.

Today main builds a DeskStore for request.site, then a ChangeWatch from ChangeWatch::forFile on the store's jobPunchesPath and onServer flag, all inside a try block. A DataError there leads to dialogs.stop with the site and the error message, and main returns DeskCommand::notReadOrWritten before the window exists. The window gets a reference to the store and is then told separately to follow the watch. So opening and watching the site are split across main and DeskWindow, and a failure can only be reported while main is running, before the window is built. I want one link object built from the site and services.clock. The window takes the link in place of the store, and the link reports a site it can never open through a cannotOpen signal carrying the reason. Wrapping the new object's constructor in the same try/catch would keep the old startup-only shape, so I connect to the signal instead.

Because the handler runs inside the event loop, it shows the same stop dialog text and calls QCoreApplication::exit with notReadOrWritten. I give the window as the connection's context, and the lambda captures request and dialogs by reference, which live until exec returns. One thing I must confirm: the link must not emit cannotOpen from its constructor. That would happen before the connect, and an exit before exec would be lost. The emission has to come later, probably queued. It should also fire only once, as the comment promises. Alongside this, CorrectionForms becomes DeskForms (QtDeskForms), DeskWindow's constructor changes, and the old includes go. A test should pin down that an unopenable site gives exactly one dialog and exit code notReadOrWritten, and that a good site shows the window.